The matrix-file fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up over many runs. The file should be removed when the fuzzer process exits.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/quor-fuzz-matrix-" plus the pid. On each call it opens that path with fopen in "wb" mode and writes the input bytes, probably so the matrix file reader can then parse it from disk. Reusing one file per process keeps the count of files down during a run, but nothing ever deletes it. Each fuzzer process, including each worker in a parallel job, leaves one file behind.

Deleting the file after every input would add filesystem churn on the hot path. Since the file is rewritten anyway, cleaning up once at exit is enough. I am turning the static initializer into a lambda that first registers an atexit handler, then returns the path. Initialization happens once, so the handler is registered once. The handler has to be a captureless lambda to convert to a function pointer, so it rebuilds the name from getpid() instead of capturing path. The pid is the same at exit, so the name matches.

I need <cstdlib> for std::atexit. std::remove comes from <cstdio>, which is already included. Exits that skip atexit, such as a crash or a signal, will still leave the file. That is acceptable here.